The dynaset batching test fills its table with SQLite-only SQL: WITH RECURSIVE, a FROM-less SELECT, and a bare string used as a DATE. It should use Oracle syntax, since the engine is meant to accept what Oracle accepts. Otherwise the test leans on SQLite leaking through.

The LargeResultIsReadInBatches test inserts 1000 rows through a recursive CTE. It writes it the SQLite way, with WITH RECURSIVE, SELECT 1 and no FROM, and a plain string literal for the DATE column E. That only passes because the Oracle layer lets those constructs through. The parser work that is going on elsewhere suggests that passthrough is narrowing. One example is the removed Refused helper, which used to excuse "WITH RECURSIVE" and "column lists of WITH". So I want the test to state its data in the dialect the engine targets.

I'll write it as WITH N(I) AS (SELECT 1 FROM DUAL UNION ALL ...), which is Oracle's recursive subquery factoring. The date becomes TO_DATE('2026-12-06 10:00:00', 'YYYY-MM-DD HH24:MI:SS'). I'm not trying to keep the SQLite form working here. The same rewrite, plus MOD instead of % where it appears, goes into the SQLite connection test and the benchmarks. The assertions stay as they are. In particular, GetFieldSize(2) should still be 4, because C still holds 'TEXT', and the batch reads over the 1000 rows should be unchanged.